On a desktop, the user guide reader turns its pages only by mouse taps in the curl's strips. Page Down, Page Up and the arrow keys do nothing there, even though they already turn pages on the desk. The reader should turn on those keys exactly as a tap in the strips would, but only when such a tap would be taken. Keyboard users expect the guide to behave like the desk.

Today the desk controller owns everything about keys. It keeps its own list of key commands, attaches QShortcuts to the window's QGraphicsView, and has a file-local pageKeyTurnsForward that maps Page Down, Right and Down to forward and Page Up, Left and Up to back, with no modifiers allowed. The guide controller has none of this. Copying that code into the guide controller would leave two diverging copies. So I'm moving the page-key knowledge onto LeavesView as pageKeys() and pageKeyTurnsForward(), because that is the view both screens turn. The shortcut plumbing goes into a shared KeyCommands helper that the desk now uses too. The guide controller holds a KeyCommands member, installs it in viewDidAppear and removes it in viewWillDisappear.

performKeyCommand must refuse wherever a tap would be refused. That covers a key that isn't a page key or carries a modifier, a view that isn't loaded or has no window, m_leaving, user interaction being disabled (for example under the page list), and the reader not being in front. Otherwise it calls tapStrip, so messages at the first and last page come out as a tap gives them. The unreadable-guide case already disables turning in the curl view. Tests should press each forward/back key pair in a real active window and check that it turns the page, that it reports the guide's end, and that it does nothing with a modifier or with the page list open.